`tonekeeper inspect` can only pick a preset by its position in the file, counted from 0. The browser, though, shows presets as bank and program, with the program counted from 1. To inspect the preset you are looking at, you have to guess its position. There is also no quick way to see which presets a file holds, and `--help` prints only the usage line.

Wanted:
- `--preset` also accepts `BANK:PROGRAM` in the browser's numbering.
- A `--presets` mode prints just the list of presets, one per line, sorted by bank and program.
- `--help` explains each option.

`convert` and `render` should accept the same `--preset` form.

Today `parse_options` in inspect handles `--preset` and `--preload-ms` in one shared branch. Both are read with `parse_whole`, and negative values are rejected. The result lands in `InspectOptions::Preset` as a plain int, which goes straight into `LoadRequest::PresetIndex`. So the only selector is the 0-based position in file order. The JSON also counts programs from 0. A user who sees a preset in the browser as bank and program, with the program from 1, has no direct way to name it here.

Convert and render have the same plain-number `--preset`. So I want one shared parser and resolver, `PresetChoice` in a preset_choice header, rather than three copies of the colon handling.

Parsing and resolving have to be separate steps. Whether an argument looks like N or B:P is decided while reading arguments, and a bad form stays a usage error with the message "--preset needs a position from 0 or BANK:PROGRAM with the program from 1". Whether bank B actually has program P can only be known once the file is read. So `run_inspect` calls `chosen_preset_position` with the path after parsing and before the real load. If that reports a problem, it goes to standard error with `kExitFailed`, not the usage text, because the arguments themselves were well formed. I split the old shared branch so `--preload-ms` keeps its number check on its own.

The returned position goes through `std::max(position, 0)`. That is probably because the resolver gives -1 when no preset was given, which convert relies on to mean "every preset". Inspect's default has always been preset 0, so the clamp keeps that behaviour. I still need to confirm what the resolver returns in each case. `--all` still sets `AllPresets` independently.

The listing mode, `--presets`, prints one line per entry using `presets_by_bank_and_program` and `preset_display_text`. Those are shared helpers, so the list and the B:P form agree with the browser's numbering. Combined with `--all` or an explicit `--preset`, the request makes no sense, so parsing refuses it with "--presets goes alone". When the list comes back empty, the file either failed to load or holds nothing. For a useful reason I then do a metadata-only load (`LoadData = false`) with `SilentPrompts` and print `nothing_loaded_line` from its report. This extra load happens only on the failure path, so a normal listing costs one pass.

Help now prints the usage line followed by an options text. That text states the two numbering conventions plainly: positions and JSON programs count from 0, B:P programs count from 1. This mismatch is the main trap for users. Convert and render get matching help text and the same `--preset` parsing. In render, `RenderOptions` keeps the choice as written in `PresetGiven` alongside the int `Preset`. The int is still set from `PresetGiven.Position` in `check_combination`, and bank:program resolution there probably still needs wiring against the instrument file.

Tests should check:
- `--preset 3` still selects the fourth preset.
- `--preset B:P` selects the preset the browser shows as B:P.
- A B:P absent from the file fails with `kExitFailed` and a message.
- Malformed values such as an empty program or program 0 give the usage error.
- `--presets` combined with `--all` or `--preset` is refused.
- `--presets` prints sorted lines, and on an unreadable file writes the nothing-loaded line and exits failed.
- `--help` includes the options text.